Several binary readers each contain their own copy of the logic that takes a truncated real-number field (fewer bytes than the full width) and lays it out in a full-width, zero-padded buffer. The copies should share one behavior so short fields decode the same way everywhere. The exponent arithmetic in the real reader here should also build without implicit signed/unsigned conversion.

Right now zifmmrb zero-initialises an 8-byte buffer and, when in.n is positive, copies the in.n input bytes into its last in.n positions. The high-order bytes of the value therefore sit at the end, and the missing low-order bytes read as zero. wzifmrb and zifmflt do the same thing by hand, wzfmrb does the reverse on output, and xprtiin does its own sign extension. I am moving all of this into shared helpers in binary/real_bytes.h. Here I call wzrftrc(bytes, 8, in.p, in.n) and drop the local zero-initialiser. That only works if the helper fills every byte it does not copy and copes with in.n of zero, so I need to check it does.

When in.n is zero the buffer is all zeros, e is zero, and the function still stores 0.0. I am also casting kExponentShift to uint64_t explicitly. It is probably signed, and the sum already wrapped in uint64_t, so the result should not change. Tests should cover widths 1 through 8, a zero width, a zero exponent, and a negative sign bit. They should check results match the current output.